Callers open the File and Help menus' actions by passing bare menu positions such as 1, so calls like mnuFileItem_Click(1) don't say what they do. Nothing stops passing the separator or a number past the end. Callers should name the menu item they mean, so misuse fails to compile.

Right now frmMain::mnuFileItem_Click and mnuHelpItem_Click take an int that is a menu position. Comments in the header give the meaning: File has 1 New, 2 separator, 3 Exit, and Help has 1 How To Play, 2 Show High Scores, 3 separator, 4 About. This script file calls mnuFileItem_Click(1) in three places: the game script starting a game, the held-click trials, and the Playing mode in afterFirstFrame. All three mean New. I'll switch both functions to scoped enums nested in frmMain whose values keep the old positions, with New = 1 and Exit = 3, and the separators left out. That way any dispatch inside frmMain that still keys on those numbers probably keeps working.

An enum class stops stray ints from converting silently, so every caller has to change, including the test helpers. The existing window tests that start a game should still pass. Beyond that, the compiler is the main check, because passing 2 should no longer compile.